There are two gaps in the popups. First, a file dialog that should only take files of its listed types lets the operator type any name, for example notes.txt, and accepts it. The listing only shows those types, so the typed name goes straight past the filter. Such a dialog should refuse a file whose name doesn't match its types, while still letting the operator enter folders.

Second, a line break pasted into the one-line comment prompt ends up in the response. That text is written into a data file's header, which has a fixed number of lines, so a pasted break corrupts the header.

Today `FileDialog` only overrides `reject`, so it can refuse cancellation, and `runFileSelectPopup` hands the filters to the dialog for listing and for the default suffix. A name typed into the name field bypasses the filters and `accept` takes it. I'll give the dialog a list of permitted patterns and override `accept`. It checks the first selected file with `QDir::match` against the patterns and returns without accepting if the name doesn't match. A directory must still go through, because accepting a directory is how the dialog navigates into it. An empty pattern list or an empty selection falls through to the normal accept. I only install the patterns when `request.restrictExtension` is set and there are filters. The other option is to validate after `exec` and reopen the dialog, but that loses the operator's place and reads worse than simply staying open. I still need to check that the filter strings are bare patterns like "*.dat", which is what `QDir::match` expects. The default-suffix code takes `mid(2)` after the first two characters, which suggests they are.

For the generic popup, `runGenericPopup` copies `entry->text()` straight into the response. A `QLineEdit` can keep control characters that come in through a paste. Before converting with `toCp1252`, I'll replace CRLF with one blank, then any remaining CR or LF with a blank each. Doing CRLF first keeps a Windows line break from turning into two spaces. Truncation to `maxResponseLength` runs afterwards, so the length limit still applies to the cleaned text.

Tests should cover several cases. Typing notes.txt into an Open dialog restricted to *.dat leaves the dialog open, while old.dat is accepted. Typing a directory name still enters it. Pasting multi-line text into the comment prompt gives a response with no CR or LF and spaces in their place.